The request check for launching a tunnel accepts any well-formed socket name directly in /run/galvent/ as the `--control` path. That folder is shared by every user, so one user's request can name a control socket that belongs to another user's daemons, or a socket that belongs to nobody in particular. Control sockets should carry the owning user's uid as a name prefix, like `<uid>-cn.x.sock`. A launch request should pass only when the socket is named for the requesting user. Other users' sockets, unprefixed names and near-miss uids should be refused with a clear reason.

Right now `checkRequest` checks the `--control` value for LaunchTunnel only by shape. It must sit directly in /run/galvent/, must not be hidden or in a subfolder, and must look like a socket name. The existing refusals for these cases all give a reason that mentions `--control`. Nothing ties the name to the user making the request. Since the run folder is shared, the name itself has to say who owns the daemon. I want a `<uid>-` prefix before the rest of the name, compared against the `user` passed into `checkRequest`.

I'd rather match the prefix against the caller's uid than only check that it is numeric. When the name carries a different, valid uid, as in `1000-cn.x.sock`, the refusal should say plainly that it is not a socket of the user. That is a separate message from the generic `--control` one, so the reason is clear in logs. A name with no uid prefix at all is just malformed, so it keeps the `--control` reason. The awkward case is a uid that only starts alike: the caller's uid with a trailing `9`. A plain string prefix test on the uid text would wrongly accept it. So the comparison must cover the whole numeric part up to the dash. That case should also come back with a `--control` reason, and I need to check how the parsing produces that.

The test fixture changes along with this. The good `tunnel` argument list now uses `"/run/galvent/" + uid + "-cn.x.sock"`. The "no owner" case also gets a prefixed socket, so it still fails only because `--owner-uid` is missing. Three new refusal rows cover the other user, no prefix, and the look-alike uid. Whatever produces control socket paths elsewhere in the application probably needs the same prefix, or real launches will be refused. That needs a look.